Saving a document to a path that is a symbolic link swaps out the link for a regular file, and saving a file drops its permissions. Also, a zero byte in an attribute value can be set but yields a file that cannot be parsed. Saves should keep links and permissions, and every written document should parse.

Today `sarnel::write(path)` picks a random `.tmp` name beside the target. It writes the tree there and calls `fs::rename` over the target. That protects the old file on failure. But a rename onto a symlink replaces the link itself rather than the file it points to. The fresh temporary also carries default permissions, not the old file's mode. I want that logic in a shared `xml::replace_file` helper that follows link chains, including dangling links, and carries over permissions. `write` then passes a lambda calling `write_tree`. The existing mapping stays: `std::ios_base::failure` is rethrown and other exceptions become `write_failure`. The helper probably needs to clean up its own temporary, which `write` no longer does.

Separately, `set_attribute` accepts a value with `'\0'`. XML has no form for it, so the file written won't parse. I'll refuse such values in `set_attribute` with a new `invalid_value` exception, thrown before the map is touched so the old value stays. The header comment needs to describe both behaviours. Tests should cover:
- a refused zero byte, with the old value kept;
- every other byte round-tripping through write and parse;
- saving through a link chain and a dangling link;
- permissions kept.